Sorting a large array with `sort()` should spread its work across the script's time slices, the way other bulk builtins already do. Today some steps of it run in one go, outside the budget. The exchange-sort helper, for example, builds its positions-by-rank table in a single pass when it is created. The sort should also use less memory per element. The result must not change: equal texts keep their order, and cells with other names keep their names.

Right now the `ExchangeSort` constructor counting-sorts the element positions by rank. It allocates a `start` vector sized by the highest rank plus two, counts, takes prefix sums and fills `byRank`, all at construction. It also stores those positions as `size_t`. `SortWork` already holds what that pass rebuilds. Its merge sort gives an `order` of positions sorted by text, and the merge is stable. The ranks come from that sorted order, so `order` is exactly the positions by rank with each rank's positions in their original order. I'll add a constructor that takes the ranks and this `byRank` as given and only reserves `order`. Then `SortWork` can hand over its `order`, and nothing of O(n) runs unseen inside the constructor. I'll narrow `byRank` to `uint32_t` to match `SortWork`'s `order` and save memory. That assumes element counts fit in 32 bits, which probably needs a check for the largest arrays allowed.

Callers that have only ranks, probably `ExchangeSortOrder`, keep a constructor taking `const std::vector<int>&`. It builds the positions with a `stable_sort` over indices. Stability is what keeps each rank's positions in order, and unlike the counting pass it allocates nothing sized by the highest rank. Empty input simply gives empty vectors. The new constructor trusts its caller: a `byRank` that does not match `ranks` would give a wrong order. The header needs `<cstdint>`. A test should sort a large array that has many equal texts plus named and far-index cells, check the joined result and that those cells keep their values, and run it across budget slices.